Several windowless test suites, among them the skin and camera tests, each carry an identical fixture that builds a bare Plim engine in SetUp, deletes it in TearDown and clears PLIM. Setup and teardown should be written once and shared, so the suites cannot drift apart.

Today SkinTest copies the same SetUp and TearDown as CameraTest and CameraBlenderTest. Each one creates a Plim from Plim::Bare{}, stores it in a protected engine pointer, deletes it, and resets the global PLIM to nullptr. If one copy forgets that last reset, the next test could see a dangling global. I want to move this into a shared base fixture, BareEngineTest, that lives in its own header and source file. SkinTest then simply derives from it with an empty body. I prefer this over a helper function called from each SetUp, because a base fixture keeps the lifecycle in one place and tests can keep using `engine` unchanged.

The base class has to declare `engine` as protected, with the same name and a nullptr default, so existing test bodies still compile. Its SetUp and TearDown also have to stay virtual overrides. Suites like CameraBlenderTest keep their own helper methods beside the inherited lifecycle. The build needs the new source file linked into the test target. The existing tests themselves are enough to pin this down: every SkinTest case has to pass unchanged, and PLIM has to be null after each one.